The main calculator window class has become a catch-all. Besides being the window, it evaluates lines, tracks the arc, angle and number-base modes, runs unit conversion and its three lists, and works out where the window goes on screen. That makes each part hard to read, change or test on its own.

There is also a visible fault. When the stored hot key cannot be registered at start-up, the "Not registered" box appears before the main window, with no owner. It should be reported only after the window is up.

Behaviour for the user should otherwise stay the same.

Today CalculatorDialog does a lot itself. It carries EvaluateCurrentLine and CalculateLine even though LineFlow already exists. It keeps arcMode_ as a bare bool and has SetAngleMode, ToggleArcMode and SetNumberBase. ShowNumberBase turns Options().numberBase into a caption from kBaseCaptions, and any base below 1 or above 3 shows as "DEC". For unit conversion it has ToggleUnitMode, FillUnitTypeList, the exchange and international-unit slots, and ConvertLineForUnits. PlaceWindow uses QScreen to keep a saved rectangle on a screen that still exists, and leaves the window alone when left and top are both -1.

Each of these is a self-contained state machine bolted onto the dialog. I want each in its own small object that the dialog owns. The first holds arc, angle and number base, shown on the keys. The second holds unit conversion mode with its lists. The third places the window.

The dialog keeps thin accessors, Modes() and Conversion(), so the menu and keypad code can reach them. Changes come back through signals. angleModeChanged and toggled both drive UpdateMenuMarks, and listChosen returns focus to the editor.

I could have left the modes in the dialog and only split the source files; the keypad source already reads like a separate unit. But that keeps the private state on the dialog and still needs the whole window to test anything. Line evaluation goes to flow_, because LineFlow already owns the rewriter hook. That hook now calls conversion_->ConvertLine. CalculateLine probably belongs there too, but I still need to check who calls it when a script file is opened.

The hot key is the behavioural fix. RegisterHotKey(bool reportFailure) showed its box during AfterOptionsLoaded, before ShowAtStart, so the box had no visible owner. I will drop the parameter. At start-up, AfterOptionsLoaded will check the result and pass "Not registered" to keeper_->TellAfterStart, only when Options().hotKeyKey is non-zero. A key that is simply unset is not a failure worth telling. Other callers of RegisterHotKey, probably the preferences commit, currently pass an argument and must be updated. They will then never report a failure, which matches the header comment that failure is told only at start-up.

Other knock-on work follows. The menu builder's lambdas for Degrees, Radians and the F6 unit mode must call through modes_ and conversion_. The unit-key shortcut helper, which takes a member-function pointer, needs rewriting. StartUp must call modes_->SetAngleMode and modes_->ShowNumberBase. OnKey reads modes_->Arc() for InsertionOfKey. The list event filters stay on the dialog for keyboard handling. The QScreen and unit-table includes leave the dialog's sources. placement_ is created in the constructor, before AfterOptionsLoaded uses it with Options().mainWindow.

Tests should pin down several things. An out-of-range base shows the decimal caption. Switching the angle mode through the menu keeps the Degrees and Radians marks in step. Toggling unit mode changes what the line rewriter returns. A rectangle of -1,-1 leaves the position untouched. A failed hot key at start-up with a non-zero key produces exactly one deferred "Not registered" message, and a zero key produces none.